The widget tests that drive modal dialogs (the parts and objects list pages, the blank cards, the refused-write checks) arm a handler for the next window of a given type. That handler lives beyond the test that armed it, so every test class needs a cleanup hook that cancels whatever is still pending. If someone forgets the hook, a handler that never fired can catch a dialog in a later test. The check that a duplicate command opens no card also sleeps for 50 ms and then reads a flag. Driving a dialog should end with the scope that set it up, and "no card opened" should be checked without a sleep.

Today each test arms a dialog with `modaldriver::WhenOpen<T>(lambda)` and then performs the action that opens the dialog. The call returns nothing the test holds on to, so the registration sits in some shared pending state until it fires. Because of that, every test class that uses it defines `cleanup()` to call `modaldriver::CancelPending()`. In the refused-writes test, the cancel shares `cleanup()` with `RefuseWrites(false)`. The pattern works, but the dependency is invisible. A handler armed for a card that never shows stays alive into the next test function, and the only protection is a hook every author has to remember.

The duplicate check is the weakest case. It arms a handler that sets `cardOpened = true`, runs `kDuplicate`, waits `QTest::qWait(50)` and asserts the flag is false. That assertion rests on a timing guess. It also leaves the handler armed after the test, which is exactly what `CancelPending` exists to clean up.

I want the registration to be an object whose lifetime is the test scope. `testsupport::WhenOpen<T>(lambda)` from a new `when_open.h` returns a driver, and tests keep it as a named `const auto`. When it goes out of scope, its destructor disarms whatever did not fire. That lets every `cleanup() { modaldriver::CancelPending(); }` disappear, and the refused-writes `cleanup()` shrinks to `RefuseWrites(false)`. I considered keeping the free function and just adding an automatic cancel at the end of each test. That would still rely on hidden global state, and it would not help within a single test that arms several dialogs in a row.

Those multi-dialog tests are the case to watch. `refusedAddLeavesNoItem` arms one card that fails, then an empty one that is cancelled, then one that adds "Новиков". The list page's add and edit test and the objects list's cancel-then-add test follow the same pattern. Each driver needs its own name (`refused`, `cancelled`, `added`, `edited`) so that all of them live to the end of the function. The new helper probably has to pick the first still-unfired driver for a window of that type, so the order of arming should match the order the dialogs open, as it does now. I have to confirm that a driver which has already fired does not claim a later dialog of the same type. I also have to confirm that destruction order at scope exit does no harm.

For the "nothing opened" case I want a second tool, `testsupport::ClosesWhenOpen<RefBookCard>`. It is a guard that closes any such card that appears and counts how many it closed. The test then asserts `cards.Closed()` is 0 right after the command, with no wait. If the card would open inside the command, the guard sees it synchronously, and a regression shows up as a non-zero count instead of a hang or a lucky pass. I should still check that the command really opens its dialog synchronously before I rely on that.

All the includes of `modal_driver.h` switch to `when_open.h` across the list and card tests. The lambdas themselves stay the same. Once nothing refers to the old header, it can probably be deleted, though other tests still need a look first. To pin the behaviour down, the suite should show that a driver left unfired does not leak into the next test, that several drivers in one scope fire in order, and that the guard reports zero when no card opens.